The definitions of the memory-index tools that clients see (nodrel_match_conditions, nodrel_expand_node and nodrel_get_index) sit apart from the code that implements them. Their names, descriptions, argument schemas, defaults and dispatch live somewhere other than the functions that do the work. That makes it easy for a tool's advertised contract and its behaviour to drift apart, and it makes adding or reviewing a tool harder than it should be. I want each tool's public definition to live next to its implementation. The tool list that clients see and the way calls behave must not change.

This file already holds the work behind three read-only tools. `matchConditions` takes a `store::SurfaceConditionContext` and a limit. `expandNode` takes a memory ID, a depth and a limit. `getIndex` takes only the connection and returns the nodes ordered by traversal cost along with `totalTokensIfAllExpanded`. What the file lacks is the part a client sees: the tool name, description, property schema, required list, and the glue that turns a `ToolCall` into those typed arguments. That glue probably lives in a central place now. Other tool files (impact, audit log, remember, corrections, standing instructions) are getting the same treatment, so the aim is for each file to own its whole tool.

I'll give each tool an accessor that returns a `const ToolSpec&` built once as a function-local static, using designated initializers. A local static avoids any dependence on the order in which globals across translation units are initialized, which matters if a registry gathers these at startup. It also keeps each spec readable as a single block. The argument helpers (`stringArgument`, `stringsOrNone`, `integerArgument`, `stringOr`) come from `server/tool_arguments.h`, so I include that here.

The defaults have to match what clients already get. For match_conditions the limit defaults to 20 and nothing is required. `repoPath` is listed in `.paths`, presumably so it gets path handling like other tools that take a project path. For expand_node, `memoryID` is required and the handler falls back to an empty string if it is missing anyway. `maxDepth` defaults to 1 and `limit` defaults to 10. get_index has no properties and ignores the call entirely. The summaries are `read:match_conditions`, `read:expand_node` and `read:get_index`. None of these tools sets `.writes`, which fits that all three are reads. The descriptions keep the em dash escaped as `\u2014` so the text is byte-for-byte what clients see.

Elsewhere, the registry has to refer to these accessors, and any old inline definitions of the same tools must go so no name is registered twice. The accessors need to be reachable from outside this file. The file opens an anonymous namespace near the top, so I need to check that these sit outside it and are declared in a header the registry can include. The same check applies to the sibling files.

A test should list the tools and confirm that the three names, descriptions, property types, required fields and summaries are unchanged. It should also call each tool with arguments omitted and check that the defaults apply: limit 20 for match_conditions, depth 1 and limit 10 for expand_node. Finally, it should check that get_index still returns `nodes` and `totalTokensIfAllExpanded`.